Pressing Escape while a drop-down list is open closes the whole popup dialog it sits in, or presses the window's Escape button, instead of just closing the list. Escape should close the open list alone. Likewise, an Escape button pressed by its key should not let the scene act on the same Escape again.

Today RouteKey first asks PopupTakesEscape, which only looks for the topmost popup-style dialog in the modal scope. It closes that popup and sets gEscapeTaken so the following character is swallowed. An open ComboBox list is never consulted, so Escape reaches the popup or the Escape hot key of the plain dialog behind it. I'll widen the check to consider the open drop-down first. Because the list lies above every window and may not sit inside the modal scope, the check needs the root as well as the scope. So the helper becomes TopTakesEscape(root, scope, ...). It closes the list and sets gEscapeTaken only when the list is within root and shown on screen.

The hot-key path also needs to set gEscapeTaken on an Escape key-down. That way the following WM_CHAR is taken, and the scene (for example the room menu or the shot gallery) does not react twice. Tests should cover both a popup and a plain dialog with an open list: Escape closes only the list, issues no command, and takes the character. Afterwards Escape should press the cancel button, and its character should be taken too.